While an editor is open, the home page's port poll keeps ticking. It does not rescan, but its timer still wakes the program periodically for nothing. While an editor is open, the poll should be fully idle, with no timer running. When the editor closes, it should resume.

Today _openEditor only flips m_editorOpen to true before awaiting the presenter, and back to false when the window closes or presentation throws. The m_poll timer keeps firing throughout. _pollForChanges probably just checks the flag and skips the rescan. That avoids the work, but the wakeups still happen. The fix is to tie the timer to the flag: stop m_poll when the editor opens and restart it with timing().portPoll when it closes. I'll put both in one small setEditorOpen helper, so every place that currently assigns m_editorOpen also handles the timer. There are three such places: the open, the normal close, and the catch path. If any of them only set the flag, the poll would stay stopped for good.

The early co_return when the window does not go on, or when self is gone, leaves the state untouched, as it does now. The existing test should assert that poll.isActive() is false once editorOpen() is true. It should also assert that the timer is active again after the editor closes, before it checks that firing the poll rescans.